Replies from the USB server session, and reply lines in the other port session, go out in several small writes: a reply header first, then its data. Over TCP the later piece waits for the client's delayed acknowledgement of the first, so each hello or device-list reply stalls, which makes interactive use noticeably slow. Every reply that carries data should reach the client in a single write, header and payload together. A test should guard this so it stays that way.

Today a session reply with data is written in pieces. The server sends a fixed header, whose length field the client reads at offset 12, and then writes the payload separately. With Nagle on the TCP socket and delayed ACK on the client, the payload sits until the client acknowledges the header, which adds a delay on every command. The same pattern shows in the line session's DEVI answer, which is built from three separate say calls. The fix is to gather each reply into one buffer and send it with one write. For DEVI that means formatting "255 <id>\r\n" with snprintf into the reply buffer, sized from PORT_DEVICE_ID_SIZE plus 64, and falling through to the common send path like TIME does. Setting TCP_NODELAY would hide the stall, but it would still send extra small segments, so a single write is the better fix.

On the USB side, the reply-sending code probably needs to assemble the header and data together. I need to check where replies are written and make sure large bulk replies still work. Those are chunked elsewhere, so they may stay as they are as long as each chunk's header and data go out together.

For the test, a stream socket cannot show write boundaries, so other_start takes a socket type that defaults to SOCK_STREAM, and the new test passes SOCK_SEQPACKET, where each write arrives as one record. It sends hello (1) and device list (2) as four 32-bit words, dispatches, and reads once with MSG_DONTWAIT. That one record must hold the 24-byte header plus a nonzero length, with n equal to 24 + length.